The engine closes and frees its library handles by hand in several places: inputs, outputs with their byte streams, and open codec contexts. Join mode complicates this, because it repeats one output container in several table entries. This is fragile.

There are also gaps in behaviour:
- A run that reaches its end with an output that received no packets is reported as converted and leaves a header-only file behind. It should fail with a clear message and remove that file.
- Cancelling while an input is still being opened on another thread does not make that opening give up.

Today ReleaseOutputFiles walks OutputFiles and does all the cleanup itself. For a container with a real file (no AVFMT_NOFILE) and an open pb, it remembers the url and calls CloseOutputUrl. It then nulls every later entry that names the same container and resets their codec contexts, removes the file if it is empty, and calls avformat_free_context. Discard in the output-opening code repeats almost the same sequence. ReleaseInputFiles calls CloseInputUrl. Execute runs CloseOpenCodecs, which takes CodecLock, frees stats_out of every listed encoder and calls avcodec_close on every listed encoder and decoder, before ReleaseResources frees the contexts. Every one of these paths has to know the exact close order, and they already diverge.

I want the handles to be owned by unique_ptrs whose deleters know how to close them. InputFiles becomes an array of TOpenedInputPtr. Outputs get an OutputOwners array of TWrittenOutputPtr, with the owner placed at the first entry naming a container. OutputFiles stays a plain pointer table, because join mode legitimately repeats one container. Putting the owner on the raw table instead would reintroduce the free-once loop, so I keep ownership separate from the run table.

ReleaseOutputFiles then shrinks to three steps per entry: reset the codec contexts, null the entry, reset the owner. Codec contexts go before their container. In Execute, the explicit close is replaced by clearing OpenEncoders and OpenDecoders. These lists only record what is open, and the contexts are closed by their deleters when ReleaseResources resets them. I still need to check that the context deleter really takes the codec lock and frees stats_out, as CloseOpenCodecs did. The join-mode owner lookup is factored into FirstEntryOf, which OutputCodecContext and the new OutputCodecOwner share. InputCodecOwner is added so the run can hand an owner to its free step, which erases the list entry and resets the owner. A later release then finds an empty pointer and does not close anything twice.

For empty outputs I count packets per output. CountWrittenPacket looks up the first OutputFiles entry equal to the container, so in join mode every write counts toward entry 0. That matches the check at the end of the run, which examines only one output in join mode. WrittenPackets must be cleared in ReleaseOutputFiles so a new run starts from zero. CountWrittenPacket still has to be called wherever packets are actually written; I need to find every write site, interleaved or not.

For cancellation, Cancel sets StopRequested before it checks Running. That way it takes effect both for a run in progress and for one that never started. Whether an opening input actually notices depends on its interrupt path polling StopRequested, which still needs a look. Callers are affected too: anything reading InputFiles[f] as a raw pointer now needs .get().

Tests should pin down the following:
- A source with no decodable frames makes the run fail with the "received no packets" message, and the output file no longer exists afterwards.
- A join-mode run frees its shared container exactly once.
- A context freed by the run is not closed again by ReleaseResources.
- A failing trailer reports its message together with the file.
- Calling Cancel from another thread while an input is opening ends that opening.
- A second run in the same engine starts with packet counts at zero.